When a sprite sheet's texture file is missing, the frame cache makes a placeholder texture big enough to hold every frame at its position on the sheet. A sheet with frames far out, or with an absurd rectangle such as a million pixels a side, therefore asks for an enormous placeholder. Missing art should cost almost nothing: the placeholder should stay small, each frame should keep its own width and height, and frames whose rectangles could not fit on any texture the renderer loads (8192 pixels a side) should be logged and skipped.

Today `loadSheet` reads each frame through `frameRect` and rejects only missing or zero-sized fields. While it collects entries, it tracks `wide` and `high` as the largest `maxX` and `maxY`, and passes them to `addResolvedImage` as the placeholder size. The placeholder then covers every frame, and `fitsIn` always passes on it. The placeholder's size grows with the frames' offsets, not only their sizes. A single frame at 8000,8000 produces a placeholder over 8000 pixels square, and a rectangle of 1,000,000 makes the size meaningless. The existing test only checks that the placeholder is at least 48 by 24, which hides this.

A placeholder is the same checkerboard everywhere, so a frame does not need its real position on it. I'll size the placeholder from the biggest frame's width and height, capped at 1024 a side. When the texture turns out to be a placeholder, each frame is moved to the origin and gets its own size, clamped to the placeholder. Clamping the texture size alone would keep the huge-rectangle problem, and skipping `fitsIn` without moving the frames would leave them pointing past the texture's edge. So the frames are moved to the corner and `fitsIn` runs only on real textures. Separately, `frameRect` should refuse any rectangle whose x plus w or y plus h goes past 8192, since no real texture is larger. That refusal then applies whether or not the texture loads. The skip message should say "within 8192 pixels" so the log explains it, and the header comment needs updating to describe the placeholder.

On the edges: a frame ending exactly at 8192, such as x 8191 with w 1, must be accepted, so the comparison is strictly greater-than. A frame wider than 1024 is cut to 1024 on the placeholder rather than dropped. Because the cap is applied inside the loop with min of max, `wide` and `high` never exceed 1024. It still needs a look whether `pixelField` can return values large enough for the sum x plus w to overflow.

The tests should pin down several things. The old missing-texture case should now show a.png keeping its size of 8 by 24. A new sheet should mix far-out, over-wide, corner, beyond and huge frames. The beyond and huge frames should be absent and named in the log. The rest should share one placeholder of exactly 1024 by 50, with rectangles of 0,0,100,50, 0,0,1024,20 and 0,0,1,1.